Several preview test files each define their own copy of the same helpers: one that builds PreviewOptions from a seed, player count and size index, and one that plans and builds a preview from a script. The copies can drift apart. Each test should use one shared definition, with identical behaviour.

In this test file, an anonymous namespace holds Options(seed, players = 2, size = 0), which fills seed, players and sizeIndex on a PreviewOptions. It also holds Build(script, options), which calls BuildPreview(PlanScript(script, options), options). Another preview test defines these two helpers word for word. The settings tests show the same pattern with a duplicated With helper. A fix in one copy would not reach the others. I'll move both helpers into a shared preview test support header under the testing namespace. That matches the existing test_script_support.h, which provides testing::Lines.

This file then includes the header and pulls in testing::Build and testing::Options with using-declarations, so calls such as Options(seed) keep working unchanged. The defaults of 2 players and size 0 must survive the move exactly, or seeded expectations would shift. The shared header should be inline or header-only so that several test units can include it without link clashes. That probably needs a check against how the test targets are built. Nothing new needs a test; the existing tests passing unchanged shows the behaviour is intact.